The expression parser rejects perfectly good tiny constants such as 4.9406564584124654e-324 or 2.2250738585072009e-308 with "Constant out of range." These subnormal values can appear in saved files, so loading such a file fails. Subnormal constants should parse and keep their exact value. A true overflow, or nonzero text that underflows all the way to zero, should still be reported as out of range.

Right now parse_number sets errno to 0, calls strtod, and treats any ERANGE as "Constant out of range." The trouble is that strtod also sets ERANGE when the result is subnormal, even though the returned value is accurate and usable. So those inputs are rejected along with real overflows. I only want to report the error when the result is infinite (overflow) or exactly 0.0 (a nonzero literal that lost all its precision). That means keeping the errno check and also looking at the value with std::isinf and a zero comparison, which needs <cmath>. I don't want to compare against DBL_MIN myself, because then I'd be second-guessing the converter. The existing check that end reaches the end of the digits stays as it is.

One edge case is "0e-999". It gives 0.0, but strtod probably does not set ERANGE for a literal zero, so it should still be accepted. The tests should check that the smallest subnormal, a value just below DBL_MIN, the largest double and "0e-999" each parse to one token with the exact value. They should also check that "2*1e-400" still reports the error with the caret under the constant.